Asynchronous connects report their outcome out of order. Today a connect's result reaches the callback only after Update has delivered the ordinary events, so the callback can see a receive or disconnect for a net id before hearing that the connect which produced it succeeded. When a net id is reused, the new owner's connect result can also arrive out of step with the earlier owner's final events. The callback must always hear of a connect before any other event of its net id, and after every event of the id's previous owner, whatever the thread timing, including across Stop.

Right now the connect threads finish a connect, put the connection into the socket table and push a small result record onto a separate results queue. Update delivers socket-thread jobs under its 8 ms budget first, then drains that results queue and calls OnConnect. The table insertion probably happens through Add, which wakes the select at once. So the socket thread can read the new socket, or see it close, and queue receive or disconnect jobs before the main thread has heard the net id exists. Two queues drained in a fixed order cannot express "this result comes before that socket's first event", and with net id reuse they cannot keep the previous owner's disconnect ahead of the new owner's connect either.

The cure is a single ordering point. Only the socket thread reads sockets and makes jobs, and there is one job queue. If that thread adds the connection to its table and queues the result as a job in the same step, nothing about the socket can be queued earlier. Whatever the old owner of the net id produced was queued earlier still. So I let connect threads hand over the handler and a JobConnect. The handler is null when the connect failed. The socket thread adopts these each pass, right after PushJobToInvoke. The result gets its net id from an insertion that does not wake the select, so I split Add into a waking wrapper around an Insert the socket thread can call itself. If Insert finds no room, it destroys the handler and the result carries kInvalidNetid.

The alternative the code hints at is keeping the results queue and having Update drain it before the jobs. That still races: a receive can be queued before the connect thread has pushed its result. It also does nothing for reuse ordering. Locking connect threads against the socket thread would be heavier and still leaves two queues to merge.

Back-pressure needs care. If the job queue is full and the socket thread already holds jobs in m_pendingJobs, adopting more would let connect results jump ahead of those or pile up without limit. So adoption only proceeds while m_pendingJobs is empty. The posted-connect queue is bounded at 256, the same as the request queue. When it is full, PostConnect returns false and the caller keeps both objects, so the connect threads wait rather than lose a connection. Posting wakes the eventfd, including from the idle 100 ms poll.

Stop is the awkward case. Once the socket thread is stopped, nobody adopts, and a connected socket could sit open unknown to anyone. Update therefore adopts on the main thread while the socket thread is not running. Any jobs the stopped thread could not queue must stay ahead of the results, so the main thread first pushes m_pendingJobs, and adoption still waits while some remain. Network takes what is left through TakePendingJobs and delivers those kept results first in the next Update. Network's destructor deletes any leftovers, and Clear deletes still-posted handlers and results. The old ConnectResult struct and results queue go away in Network. The header comments on wake-ups and threading need updating too.

Tests should pin down four things. No receive or disconnect for a net id reaches the callback before its OnConnect, even when the peer sends immediately. A reused net id's new connect arrives after the old disconnect. A failed connect or a full table reports kInvalidNetid. Connects finished around Stop are still reported by a later Update. It is also worth checking that a full job queue stalls connect threads instead of dropping connections.